Downloads from the recorder end badly in three cases. First, one file with a name we can't use, such as a "._NAME" file a computer left on the card, fails the whole download and every other file is lost. Second, if the recorder stops sending on its own, we ignore it unless we had asked to cancel. Third, if the link drops, the download just hangs there and can start up again by itself on the next connection. The fix should fail only the refused file. It should end the download at once when the recorder stops or the link goes, keeping the partial file. It should report how many files were not downloaded, and it should never resume without being asked.

Right now `startTarget` handles an illegal name by calling `fail(DownloadIllegalFileName, ...)` and returning `Started::Failed`. `endsDownload` lists that code, so the queue treats a single bad name as fatal. Nothing has been asked of the recorder for that target yet, so there is nothing to cancel. I can emit the error for that index, call `removeFirstTarget()`, and return `Started::Done` so the queue moves on to the next target. The comment above `startTarget` should say that refused targets are done at once, too. `endsDownload` drops the code. On the consumer side, the command-line code currently settles refused files in `settleFailure`. It needs a per-file observer hook instead, driven from the controller's error signal, that closes the previous file if it is complete and fails the matching pending target.

For the recorder stopping and the link dropping, I want one private path, `endWithoutRequest(code)`, behind two public entry points, `linkLost()` and `stoppedByRecorder()`. Both return false when nothing is running, so the controller can tell whether to emit `downloadCanceled`. The path sends nothing to the recorder: either it has already stopped or it can't be reached, so sending a cancel would be pointless. Under the mutex it counts `targets.size() + lostTargets` and clears the targets. That way neither a later listing nor a reconnect picks them up again. Then it closes the file so the verified data stays under its ".part" name, sets `canceled`, clears `running` and `waitingForListing`, and emits the new code with that count. Folding in `lostTargets` matters because those files were not reported before. I also expose `isRunning()`. A cancel confirmation for our own request should then emit `downloadCanceled` only if no newer download has started in the meantime.

The controller calls the link path on `networkClosed`, and again in `connected()` in case the close went unnoticed. Both new codes belong in `endsDownload`, and the session should count `DownloadLinkLost` as a link error. Tests should cover: one bad name among several targets, where the others still download and the error carries the right index; an unasked cancel mid-file, where the .part stays and the count of files left is right; and a dropped link followed by a reconnect and listing, where nothing restarts.